The whois benchmark and the trace benchmark each carry their own identical copy of the wall-clock and process-CPU-time helpers. Any fix or change to how the benchmarks measure time must be made twice, and the two tools could drift apart. Both should share one timing source.

Right now this benchmark defines two static functions near its top. NowMs reads QueryPerformanceCounter and QueryPerformanceFrequency to give milliseconds. CpuSeconds sums the kernel and user FILETIMEs from GetProcessTimes and divides by 1e7. The trace benchmark has the same two functions copied word for word. I am moving them into a shared header, bench_clock.h, and including it from both benchmarks. Keeping the names NowMs and CpuSeconds means their call sites do not change. A shared header is better than two copies that happen to match, because the next person to tweak the measurement would probably update only one.

The header has to pull in whatever Windows declarations the functions need. It also has to define them as inline or static, or two translation units could both define them and the link would break. I still need to check whether either benchmark is built with the other in one link. The include goes right after app/app.h, which probably already brings in windows.h. A test should confirm both benchmarks build and report timings in the same units as before.